On Windows, the player's error and warning messages garble any text outside the narrow code page, such as a file path with non-Latin characters. This happens both in the player's own message box and in the fallback system box. The message is UTF-8 and should appear exactly as written, so the user can read the path that failed.

Today plat_message_box wraps the UTF-8 message and hands it to win32_box_show. If that box cannot be made, it calls MessageBoxA. The box draws and measures with DrawTextA and GetTextMetricsA. All of these read the bytes in the narrow code page, so UTF-8 beyond ASCII comes out as mojibake. The fix is to draw and show through the wide calls, converting once. The filesystem code already has a UTF-8 to UTF-16 converter, wide_from, in an anonymous namespace. It tries CP_UTF8 strictly and falls back to the narrow code page when the text is not valid UTF-8. I would rather expose that as a shared win32_wide, with win32_utf8 beside it, in a small header than write a second conversion. The old local names can stay as thin wrappers, so the filesystem code needs no other edits.

In the box, Box::text becomes a wide string pointer. The wide copy must live on the stack of win32_box_show for as long as the window paints from it. Measuring with DT_CALCRECT has to use the same wide text, or the box is sized for the wrong glyph widths. The caption goes through win32_wide too. A test should show a message containing a non-ASCII path and check that it draws intact in both the custom box and the MessageBoxW fallback. It should also check that an empty string gives an empty wide string.